When a download finishes but its archive could not be unpacked, the desktop "download done" notification says nothing about it, so the user believes the game is ready. The notification should still report the download as finished and also say why unpacking failed.

Today DoneNotifier::TaskFinished takes only the game and the folder, and the End record it queues holds game, folder and reason, where an empty folder marks a failure. Send builds one line per merged end, either "下载完成" or "下载失败" with the reason. A finished task has no way to carry an unpack failure, so that message never reaches the notification. I'll give TaskFinished a third parameter, unpackFailure, defaulting to empty, and store it in its own End field. I don't want to reuse reason, because an empty folder is what marks a failure and the two kinds of end must stay apart. The default keeps existing callers compiling, and DownloadWatch::Finished passes the text through.

In Send, a finished end with a non-empty unpackFailure gets "下载完成，未能解压：…" in a merged notice. A single end gets the game name plus "未能解压：…" on a second line. The summary and the choice of folder for the click do not change. TaskFailed fills the new field with empty. Tests should check both the single and the merged wording, and that an empty unpackFailure gives the same text as now.